Installer downloads are cut off too early when the server goes quiet for a while. Today the receive timeout can only be lowered from the general HTTP timeouts, never raised. A long but legitimate pause mid-download should not abort it. Only the download's own stall limit should end it.

In DownloadToFile I take CurrentHttpTimeouts() and set receiveMs to the smaller of its value and DownloadStallLimitMs(). So the download stall limit can only shorten the receive timeout. When the general query timeout is shorter than the stall limit, a server that pauses while serving an installer kills the transfer at the query timeout, not the download's own limit. The send timeout is left at the query value too, which could cut off the request in the same way.

I'll set both sendMs and receiveMs to DownloadStallLimitMs() outright instead of taking the minimum. WinINet does not time every phase, so the worker's watchdog probably still has to cover those gaps. I'll add a comment saying so, though the watchdog itself still needs a look to confirm it fires at the intended limit. Connect timing stays whatever CurrentHttpTimeouts gives, since I'm not touching it. A test should pin down that with a query timeout shorter than the stall limit, the timeouts passed to ApplyTimeouts for both send and receive equal the stall limit.